When a numeric entry box rejects a value as the focus leaves it, the modal message box that appears takes the window's activation. After the user closes it, the owning window is not always reactivated, so the rejected box can lose the focus. The owning window should come back active, with the focus on the rejected box.

Right now FocusBack in TDataEdit and TDataCombo calls setFocus. It then queues a single-shot retry that only fires if window()->isActiveWindow() is true. When the closing message box does not give the activation back, that guard is false, so the retry does nothing and the focus stays lost. Calling setFocus on its own cannot fix this, because the window itself has to be activated again. Activating the window every time would also be wrong: if the user had switched to another application, we would pull the window to the front.

My plan is to record in Validate whether the window was active before any box appears, and pass that flag to FocusBack. A shared helper used by both classes will call activateWindow only when the window was active before, is still visible, and is not active now. After that it sets the focus. The queued retry will skip the window-active test and instead bail out while QApplication::activeModalWidget() is set, so a box that is still open does not have the focus taken from it. The test uses a real message box: leave the box with 99 when the maximum is 10. It expects one rejection, the text clamped to 10, the window active again, and the focus still on the box after a short wait.